The statistics view draws its graph without any labels on the noise axis, so a reader cannot tell what values the bottom of the graph stands for. The view should label that axis with text standing over the bottom side of the graph. The existing formula, axis-font and border rendering must stay as they are, with the stock font restored afterwards.

Today the border test samples the bottom edge at x of 10, 500 and 1010 and expects black at y 710 and white at 711. The formula test assumes the formula and the axis-font line are the last two texts painted. Once labels are drawn along the noise axis over the bottom side, both assumptions fail. A label near x 500 could cover the border pixel. The label texts would also probably be painted after the formula, so `texts.back()` would no longer be the axis line. I don't want the border test to depend on where the labels fall, so I move the middle sample to x 100 and note that it is left of the labels. The right-end sample at 1010 stays, which assumes no label reaches that far. I'll check that against where the labels are actually placed.

For the formula test, picking a fixed index would break again whenever the number or order of labels changes. Instead I collect every text at `kLeftX` below `kElapsedY` and expect exactly the formula at `kFormulaY` in symbol(28), then the axis line one pitch plus one lower in symbol(32). That works as long as no noise label lands at `kLeftX`. The font-selection expectations should stay valid only if the labels reuse already-selected fonts or don't change the selection trace. I need to confirm that. The labels themselves deserve their own test of positions and text.